When the plug-in runs inside a host on X11, a drag from another program whose source window closes mid-drag can end the whole host process, because the drag-and-drop answers hit a window that no longer exists. The host should keep running and the page should stay shown.

Today WebView reacts to a peer change and to parentHierarchyChanged by calling updatePageForVisibility only. Nothing guards against X errors caused by drag-and-drop replies. In a plug-in process the framework installs no X error handler of its own, so an error from sending an answer to a vanished drag source reaches the process's handler and ends the process. I plan to keep a webhost::DragAndDropErrorFilter owned by the view. It is forward-declared beside HelperProcess and held in a unique_ptr, so the header doesn't need its definition.

The filter should exist from the first time the view has a peer, since that is when drags from other programs can reach it. Creating it in the constructor would be too early. Tearing it down when the window goes away would add churn for no benefit. Both the movement watcher's componentPeerChanged and parentHierarchyChanged route into a new windowChanged. That method creates the filter once, when dropErrors is null and getPeer() is non-null, and then still calls updatePageForVisibility, so the existing page behaviour is kept.

The test should run as a VST3 wrapper, not standalone. It should start a helper drag source that dies mid-drag against the editor's native window, and repeat this a few times. It should check that the process survives and the loaded URL is still non-empty.